The same small pieces of knowledge are repeated across the program. The rule that factor 1 is written "A", factor 2 "B" and so on is spelled out by hand in many places, in both directions. Capitalising text, the 80-column line width and the largest combination size are each coded more than once. The damped z-score of a raw score is buried in the data-reading code. Each of these should be defined once and shared, so that the files cannot drift apart and any later change lands everywhere. The program's output must stay exactly the same.

In this file, value_name turns a column number into a factor letter with 'A' + column - 1. A private z_score takes a score and explicit lo and hi bounds, and build_z_scores derives them as damping_factor and 1 - damping_factor. The same letter arithmetic, and its reverse (letter - 'A'), is open-coded in the combination labels, the fit table, the CSV header, the HTML page and the comment parser. Some of those places also check the range against max_factors by hand. Capitalisation, the line width of 80 and the size cap of 6 are likewise copied. I want one shared limits header holding factor_letter, factor_of_letter, the line width and the combination cap, plus a shared z-score module, probably in analysis.

Moving z_score is the delicate part. Its three tests run in a fixed order and the last one that holds wins. When damping is above one half the bounds cross, so a score can pass more than one test. For example, damping 0.6 gives lo 0.6 and hi 0.4, and a score of 0.5 passes both the hi and lo tests. It must end at ppnd16(lo), just as now. I plan to give the shared version the damping factor and let it derive both bounds itself, so callers cannot get that pair wrong. It must still keep the test order and keep ignoring the fault code.

Tests should check that factor_letter(n) matches 'A' + n - 1 for every legal n. They should check that factor_of_letter reverses it and returns 0 for characters outside the range, since the comment parser depends on that to skip stray letters. For z-scores, the tests should cover scores exactly on lo and hi, scores beyond each bound, and the crossed-bounds case. Including ppnd16 will probably move with the function.